Parvane has no way to set or serve the Modbus device identification (function 43, MEI 14). A client asking for VendorName, ProductCode, MajorMinorRevision, VendorUrl, ProductName or ModelName gets nothing useful. Nothing in the HTTP API, the saved state or the command line controls these values either.

The six objects should have sensible defaults and be settable over `/api/v1/device-id`, through `--device-id NAME=VALUE`, and in the state file's `deviceId`. Modbus clients should read back exactly what was set. The config should also gain a `standardLimits` switch, so the server can be made to refuse requests larger than the standard allows.

The HTTP API tests currently expect the config document to hold `registers`, `coils` and `disabledFunctions` and nothing else. When a disabled code is refused, the message lists the codes 1, 3, 5, 6, 15, 16, 22 and 23. The state document these tests build and read back holds only `format`, `version`, `config`, `registers` and `coils`. Once the server answers function 43 and carries a `standardLimits` flag, every one of these exact-text expectations is wrong. The first job is to bring them in line: `"standardLimits":false` appended to each config, and 8 and 43 in the list of known codes. The `disabledFunctions` check probably draws that list from the same table the dispatcher uses.

I'm extending the existing refused-writes table instead of writing a separate suite. That table already proves two things for every row: the status and message are right, and state and config are unchanged afterwards. That is the guarantee the device-id endpoint needs too. The new rows cover six refusals:
- a non-boolean `standardLimits`, with the value quoted in the message;
- a ModelName of 245 characters against the limit of 244;
- a newline in ProductName, reported as byte 10 at offset 1, with the printable range 0x20 to 0x7E named;
- an unknown member `Vendor`;
- an array body, and a DELETE that answers 405 naming GET and PUT.

The 244 limit probably exists so one object still fits in a single response PDU. The test only needs to pin the boundary at 244 and 245.

For `standardLimits`, the config-narrowing test should switch it on in the same PUT that narrows the coils. That shows it is merged like the other members and echoed back as `true`.

The state round-trip test is where persistence gets pinned. The full document sets `standardLimits` and all six objects, including a ModelName of exactly 244 characters, so the longest accepted value survives a PUT and a GET unchanged. There is also a sparse document that leaves `deviceId` out. It must come back with the fresh-launch defaults: VendorName and ProductName "Parvane", ProductCode "parvane", MajorMinorRevision the build's `PARVANE_VERSION`, an empty VendorUrl, and ModelName "Modbus/TCP test server". Building that expectation means including `parvane_version.h` and splicing the macro into the raw strings.

I also want one test showing that a PUT changes what goes out on the wire. It sends a partial PUT with ModelName and VendorName, and expects the whole set in the answer, matching a later GET. A Modbus client then makes an individual-access request (read code 4) for object 5. libmodbus can send the raw request, but it cannot size a code 43 confirmation, so I read the reply straight from its socket. That socket is non-blocking, so I clear O_NONBLOCK with `fcntl`, set a five-second SO_RCVTIMEO, and use MSG_WAITALL so a missing reply fails the test instead of hanging. It then checks the exact 12-byte PDU: conformity 0x82, no more-follows, one object, id 5, length 3, "M-1". It also checks that the MBAP length byte equals one plus the PDU length.

Other parts have to change with this: the document-parsing tests need a device-id kind, the state-file test must show `--standard-limits` and `--device-id` saved and reloaded, and the CLI option tests need the new error lines. The server code itself needs the endpoint, parser, validation and the function 43 handler. Those still need a look against these expectations.